Pasting into a data table that has no rows (for example, after every row has been deleted) does not place the clipboard at the first cell. It should start at row 1, column 1 and fill the columns from there, just as it does in a table with rows.

When the grid has no current index, Selection() falls back to grid->model()->index(0, 0). With zero rows that index is itself invalid, so its row() and column() are -1. Adding one to each gives a range of 0,0,0,0 rather than the first cell, and the paste that follows works from that bad origin. I could try to make the grid hold a current cell even when it is empty, but an empty table simply has no cell to point at. The direct fix is to use column 1 and row 1 when the current index is invalid, and not ask the model at all. A real selection still wins, because the picked path returns the selection range as before.

For the test I build a small table, delete all its rows through ApplyTableEdit, and confirm rowCount is 0. Then I paste a 2×2 block. The test checks that column 1 holds 1 and 3, column 2 holds 2 and 4, and the table ends up with exactly two columns.